The source no longer matches the project's agreed formatting. In the date-range and loan-statistics code, some `switch` cases keep the label and the `return` on one line. Braced initialisers are spaced inconsistently. Continuation lines in long SQL-building expressions use a different indentation style. Several test files have calls that run past the line-length limit. Bring the code, tests included, in line with that style without changing behaviour. Running the formatter should then produce no changes, and future diffs should show real edits instead of whitespace churn.

Right now `DateRangeCaption` and `ExceedCateCaption` put each `case` label and its `return QStringLiteral(...)` on a single line. `DateRangePeriod` and `OrderedPeriod` build `TDatePeriod` with no space before the brace. In `RankingSql` and `ReadLoanSummary`, the continuation lines of long expressions are aligned under the first operand after `=` or under the `?`. In `RankingSql` and the assignment to `summary.readerDays`, the break comes right after the `=`. The tests have the same kind of drift: long `execBound` calls, `QCOMPARE` lines and a long helper signature either run too wide or are wrapped by hand in a way the formatter would lay out differently.

The cause is plain. This code was formatted by hand, or under an older configuration, and it drifted from the style the formatter now enforces. Nothing here is wrong in behaviour. But every time someone touches one of these functions with format-on-save turned on, unrelated lines get rewritten, and that hides the real change.

I'd rather run the formatter across the affected sources and tests than fix individual spots by hand. Hand edits would only fix the lines I happen to notice, and they'd drift again. A whole-file pass gives consistent results: case bodies on their own lines, a space before braced-init lists, and continuation lines indented by a fixed amount instead of aligned to an operand. I could instead relax the configuration to accept the existing layout, but single-line case labels and operand alignment are exactly what make long SQL builders hard to read. So the code should move, not the rules.

Most of my care goes into the string literals. The SQL in `RankingSql` and `ReadLoanSummary` is built by concatenating literals such as `" AND CopyID IN(SELECT CopyID FROM Copies_tab WHERE "` and `")"`. The formatter only moves whitespace between tokens, never inside literals, so the generated SQL must stay byte-for-byte the same. I'll still check that no literal was split and that the leading and trailing spaces inside them survive. Many lines contain Chinese characters, so how wide the formatter thinks they are affects where it wraps. That changes only the layout, but it explains some break points that may look odd. Macro arguments, for example in `QVERIFY_THROWS_EXCEPTION` and `QTest::newRow(...) << ...` chains, get re-wrapped too. That should be harmless, because they are ordinary arguments and streaming expressions.

This touches more than the statistics source. The loan, schema and book-inventory test files also have long lines and hand-aligned wrapping, so they go in the same pass. Other sources in the project probably have the same drift and still need a look. I'll run the formatter over the whole tree rather than stop at the files I've opened, so the check comes out clean everywhere.

No test can tell this change from its absence, and that is the point. The existing suite should pass unchanged: the date-period rows such as "today", "three days over a month end", "week from its Monday" and "week from its Sunday", plus the ranking, summary, schema and inventory tests. What needs pinning down is that the formatter is idempotent on the result. A second run in check mode should report no changes, and a CI step that does this would stop the drift from coming back.